When the machine page shows a single-head record, whether the controller's record read as the sheet opens or one imported from a file, Cancel still leaves changes behind. The processing page's values end up stored in "Config.ini", including any edit made on that page and never applied. The program's Z travel and Z jog sense also keep the record's values. Cancel should leave the configuration file exactly as it was and put the program's Z travel and Z jog sense back, just as it already does for the work table, so closing the sheet without applying changes nothing.

Today, showing a record on the machine page writes its work table (width, height, origin corner) into the program state right away so the view can frame it. `applied_table_` remembers what was last applied, and `TakeBackUnappliedTable` restores it on Cancel. That covers only the table. Showing a record also writes the Z travel (`m_dZLenReal`) and the Z jog sense (`m_iControllerOption`) into the state, and nothing puts them back. Separately, the single-head branch of `UpdateProcessPage` ends by calling `p->OnApply()` on the processing page. That applies whatever that page holds, including an unapplied edit, and probably writes it to the configuration file. Cancel cannot undo that.

Adding more special cases to the Cancel path would not fix the second problem. The processing page's `OnApply` there is simply wrong. Adjusting the enabled controls to fit a single head is all that branch should do, and the page's values should reach the settings only when the whole sheet is applied. So I drop that call and leave a comment saying why. For the first problem I widen the snapshot rather than add a second one. The struct becomes `Shown`, holding the table fields plus `zTravel` and `zDirection`, and it is taken in `OnInitDialog` and again after a successful `OnApply`.

`TakeBackUnapplied` always restores all five fields when a snapshot exists. Its result, though, must still mean "the work table went back", because `CSysParamDlg::OnCancel` uses it to decide whether to post `WM_USER + 3` so the view reframes. A Z change alone should not trigger reframing. So I compare only width, height and corner for the return value and drop the defaulted `operator==`, since it would now compare fields that don't matter. The header comment and the caller in `OnCancel` follow the rename.

The test should connect a single-head controller whose Z travel and sense differ from the program's. It should cover three paths: the record shown at opening, a record imported with the processing page never shown, and an import after typing an edit on the processing page. Each path ends in Cancel. Then it checks that "Config.ini" is byte-identical, that `m_dZLenReal`, `m_iControllerOption` and `m_dCure` are unchanged, and that no message box appeared.